The export window's progress bar is only a busy indicator. While a flow walks thousands of rows, the operator cannot tell how far along it is. The bar should stay busy while the run waits (SIDI's answer, a step starting) and show "n di N" once a step knows how many rows it walks.

Two smaller problems come with this. Interrupt stays enabled after a run ends, even on error, when there is nothing left to stop. The four export kinds, the SIDI code checkbox and the session label have no keyboard mnemonics, so they cannot be reached by keyboard.

Today the window builds pbAvanzamento with a range of 0 to 0 and its text hidden. The comment says this is because the flows give no total. The driver's Contesto.MostraStato callback receives a status string and a count n. The window only uses n to append the number to the status text, and the bar never moves. The drivers and tests now expose a Contesto.MostraTotale hook that reports how many rows a step walks. The scrutini tests expect the total to be at least the last count reported. So the window now has what it needs to draw real progress, and it just isn't listening.

I'll put the bar's two modes in one member, MostraTotale(int). A negative value means busy: range 0 to 0, text hidden. A non-negative value sets the format to "%v di " plus the total, shows the text, sets the range to 0 through qMax(Totale, 1), and resets the value to 0. The qMax keeps a step with zero rows from turning the bar back into the busy animation, which a 0 to 0 range would do, while the text still says "di 0". The constructor calls MostraTotale(-1) instead of repeating the two setup lines, so the starting state has only one definition.

In the MostraStato lambda, a count of n ≥ 0 sets the bar's value, clamped with qMin to the current maximum. That way a driver that overshoots its own estimate doesn't push past the end. A negative n marks a new step, and I switch back to busy until that step reports its total. Otherwise the previous step's "n di N" would stay on screen during the next step's wait, such as the operator answering a dialog. The alternative is for each step to reset the bar explicitly. That spreads the rule across drivers, whereas a new status already signals "something else started". MostraTotale from the context goes straight to the member.

For Interrupt, the driver gets a Concluso callback that disables buInterrompi. The catch branch in buOkClick disables it too, because an exception can skip the driver's normal completion path. The error dialog is modal, and a live Interrupt button behind it would be misleading. ImpostaInCorso(false) still runs afterwards as before. I still need to check that it re-enables the button on the next run.

The mnemonics come from choosing letters not already taken in the window. Existing ones include &Note, &Interrompi, &Esporta and &Chiudi. The radio texts get sco&lastico, Infan&zia, Sc&rutini and Esi&ti. The checkbox gets &Usa. The session label becomes Sessi&one, and Label4 needs setBuddy(cbSes) so its letter focuses the combo. The test comparing the radio texts has to be updated to the ampersanded strings.

A test should pin down three things. First, while the SIDI school-type question is asked, the bar is visible with maximum 0 and hidden text. Second, every value change with a non-zero maximum has visible text reading "n di N". Third, the last value for each total doesn't exceed it. The driver-level tests already check that totale ≥ ultimo and that the output files don't change when counting is added.